Damaged disc images are passed straight to libcdio and libiso9660, and those libraries trust whatever the file says. Reported examples include NRG files whose footer offset points inside or beyond the file, or whose chunks run past their track list. Other risky cases are CUE sheets whose tracks start past the end of their BIN, and volume descriptors whose root directory lies outside the image. Such files can bring the reader down or send it reading nonsense. Instead, every one of these should be reported plainly as a damaged image, so one bad file cannot take the program with it.

Today the bare-image path checks only one thing before calling iso9660_open_ext or iso9660_open_fuzzy_ext: that FindLayout sees a primary volume descriptor signature at sector 16 in a 2048-byte or raw layout. After that, libiso9660 follows the descriptor's root directory wherever it points. NRG files are recognised by extension or by a "NER5"/"NERO" tail read with ReadAt, and go straight to cdio_open_nrg with no look at the chunks. In a CUE sheet, the first BIN whose first track is data becomes the data file, whatever that track's INDEX 01 says. ReadCdio reads the root directory without looking at the descriptor at all.

The cause is the same in every case. The libraries take offsets, lengths and positions from the file and act on them. So I want a check before each hand-off, covering exactly the fields the library is about to trust. I'm putting these checks in a separate header so they can be tested alone and used from more than one place. ReadAt and FindLayout move there too. Layout becomes a sector size plus header offset, so I can work out where the descriptor lies and test it with RootFits against the image's sector count. For ReadCdio, I read sector 16 through the driver and reject it if the last LSN is invalid, the read fails, the "\x01CD001\x01" prefix is missing, or RootFits fails against the last LSN. The NRG path gets its own ReadNrg, which runs NrgHoldsTogether first. The footer test moves behind HasNrgFooter. The CUE sheet is run through CueFitsTheDriver before we parse it ourselves. What exactly those helpers accept still needs settling as I write them.

Relying only on the separate reader process would keep the windows out of harm's way, but the user would then see a failed reader, not a reason. I keep both layers. The checks give the "damaged" message, and the process contains whatever slips past them.

For CUE sheets, the parser has to learn INDEX 01 as a sector count, and SectorBytes has to give each mode's sector size, with 0 for modes no CD has. Every track must begin inside its BIN. A data track needs room for kVolumeDescriptorSector + 1 sectors from its start. I divide the file size by the sector size instead of multiplying start, so huge INDEX values cannot overflow. The cases I have to handle are:
- a track with no INDEX 01 (start -1)
- an unknown mode (0 bytes)
- a file_size error

All three count as damage. A BIN only counts as bare sectors when its data track starts at sector 0. Otherwise it goes through the BIN/CUE driver, and that driver's own path now gets the descriptor check. ReadBareImage takes the file size so RootFits can compare against it. That means dataFile has to carry the BIN's size along with its name.

One edge case: a bare image whose layout is found but whose descriptor points its root past size / sector should fail with kDamaged before libiso9660 opens it. Another: an MSF with 60 seconds or 75 frames must give -1, not wrap.

Tests should pin down the parser and the NRG cases. For the parser, INDEX 01 gives sectors and INDEX 00 is ignored, an invalid MSF gives -1, and the SectorBytes table holds. For NRG, good 32-bit and 64-bit files with ETNF/ETN2 chunks must read. These must all be reported damaged: a list with no END!, two track lists, a track running past the footer, a short DAOX chunk, and the reported footer-offset files. A reader that fails must also be replaced.